Every Viterbi decode currently ends by building a full span vector, with one owned token string per piece, even when the caller only wants the token ids or wants to keep the result compactly. On hot encode paths this means allocation and copying for every token of every word. I want the best path to be available in a lightweight form, in text order, that leaves span building to the callers that need it. The failure messages for a disconnected lattice or a missing backpointer must stay as they are, and existing span-returning decodes must keep producing identical output.

Today `best_path` does everything in one pass pair. It walks back from cell `n` through the `start` backpointers, collecting end positions in an inlined vector and counting pieces (one per vocabulary entry, and one per UTF-8 byte of the code point for a byte-fallback edge). It then reserves the output and builds `ViterbiSpan`s front to back. For an entry that means copying the entry's token string. For a fallback edge it means writing a byte-token name into a fresh `std::string` for each byte and looking up its id through `byte_token_entry`. So the lattice result only ever leaves this function as spans with owned strings.

The cost comes from that coupling. The walk itself is cheap. The strings are not, and an ids-only caller throws them away. I could write a second, ids-only variant of `best_path`, but that would duplicate the backpointer walk and both failure messages, and the two copies could drift. Instead I split the function in two. `best_path_steps` does the walk and the failure checks and records one plain record per edge: start, end, entry index and code point. It then reverses the records into text order. `spans_of_path` turns those steps into spans with the same piece counting and the same byte-token expansion. `best_path` becomes the composition of the two, so its callers see the same spans and the same failures.

Some edge cases need care. `out` is cleared on entry so that a caller can reuse one vector across words, and `n == 0` yields an empty path with success. On failure, `out` may hold a partial walk, so callers have to ignore the steps when the status is not ok. The wrapper that pairs a status with steps in the decode file does exactly that. A fallback step covers one code point, but it must still expand into one span per encoded byte. All of those spans share the step's start and end, just as they did when they were built from `c.start` and `m`. The piece count for `reserve` still uses `utf8::encode` into a scratch buffer.

Beyond this file, the decode templates (`decode_unlimited` and both `decode_bytes_unlimited` forms) change to return a `Status` and fill a steps vector. The header gets declarations for the two new functions, and a `PathStep` type goes next to `ViterbiSpan`. A path-only public decode is built on top of that. The encode layer gains `SpanList` overloads for appending tokens and ids. Other callers of the old span-returning templates probably need a look to make sure they go through the wrapper.

Tests should pin down that `spans_of_path(best_path_steps(...))` equals the old `best_path` output on inputs that mix vocabulary hits with multibyte byte fallback. That includes checking that a fallback over a multibyte code point yields one span per byte with identical start and end. They should also cover empty input, the exact disconnected and missing-backpointer messages, and that a reused steps vector is replaced rather than appended to.